When sealing a large level, the block size chosen for the compiler is never reported. A map file carries it in worldspawn, but in the editor nothing sets that key. The user is left without the value they would have to enter. Large levels should announce the worldspawn "_blocksize" they need.

SealBrushLevel collects the shell boxes, grows lo and hi to cover all of them, and returns whatever ChooseBlockSize picks for those bounds. The caller receives the block size, but the user is never told about it. When the level goes out as a map file the value probably travels in the worldspawn, so that case is covered. The editor's interface sets no worldspawn key, though. For a large level the compiler would then fall back to a default block size that doesn't match what sealing assumed.

I'll keep the return value as it is and add a message through say when the chosen block differs from {1024, 1024, 1024}. I'm treating that value as the default, so ordinary levels stay quiet. The message gives the exact key/value text for the worldspawn, "_blocksize" "x y z", so the user can paste it in. A test should pin down that a level needing a non-default block triggers this text with the right three numbers, and that a level getting 1024 on every axis prints nothing.